The BASIC compiler emits too many instructions for the most common statement shapes, and scripts pay for it in the interpreter loop. Each of these goes through the value stack in several steps: assigning a constant or a variable, comparing a variable with a constant in an If, While or Select Case, reading a[i], adding a constant to a variable, multiplying or concatenating by a constant, and a call statement whose result is thrown away. While loops also pay an extra jump on every pass. I want shorter code for these shapes. Results, error behaviour and the line callback must stay exactly as they are now.

Right now the compiler works as a plain stack machine. `v = 5` becomes PushConst and then StoreLocal or StoreGlobal. `If v < 3` becomes a load, a fused compare-and-jump against the constant (JumpUnlessLessK) and nothing more. `a[i]` pushes a copy of a, pushes i, and then calls IndexGet. A While loop tests at the top and ends its body with an unconditional Jump back to `top`, so every iteration runs two jumps. A call statement runs its call and then a separate Pop for the unused result. Only comparisons and, probably, add and subtract have a form that takes a constant right operand.

The fix is peephole fusion at the points where these instructions are emitted. It uses the new ops from the other file: StoreConst, CopyVar, JumpVarK, IndexGetVar, LoadArithK and MultiplyK through ConcatK. Instr gets a `d` field so that one instruction can name both a variable and a constant or a jump target. I could write a separate optimisation pass over the finished code, but the code already peeks at `code.back()` in foldConstantOperand and putJumpIfFalse. Keeping that local style means jump targets never need remapping. Every fusion has to honour `last_label_ != here()`, because if a jump lands between the two instructions, merging them changes what that jump sees. fuseVariableIndex looks at two instructions back, so it needs `last_label_ + 1 >= here()` to fail before it fuses.

Stores all go through a single emitStoreTo helper, and the function-result assignment in Return-style statements uses it as well. A LoadStack just before a store is the write-back of a by-reference argument, so it becomes CopyVar with kSourceStack. In that case `d` is a stack distance, and it has to be measured after the pop that adjustDepth accounts for. The VM side still needs a look to confirm it reads that distance the same way. LoadArithK now pushes one value, so the stack-effect table has to list it next to LoadStack. In compileCallStatement, if the call ended in a Drop, I can just bump its count instead of adding a Pop. Select Case items compared with a constant can fuse into a JumpVarK with kJumpWhen set. When that fails, the PushConst I popped has to be put back.

For While, I copy the condition to the bottom of the body, invert it, and point it at `body`. Two rules matter here. The copy must start with a Line instruction carrying the statement's line, so that the line callback still sees the While statement before every test, including the final failing one. And the condition may contain no jumps, calls or other position-dependent ops, since copied jump targets would be wrong. isStraightLine lists the ops I refuse. The exit jump has to be JumpVarK or a plain JumpIfFalse. The older JumpUnless*K forms have no inverse, so those loops keep the top jump. One trap is that put() can reallocate `code`, so each instruction must be copied by value before it is re-emitted.

IndexGetVar reads straight from the variable without copying it. Reordering the container load after the index load is fine, because both are plain loads with no side effects. The new constant-operand arithmetic ops must keep the general variant rules intact. That covers Integer overflow into the variable's type, mixing Integer with Double, dividing by 0 and by -1, and `&` on Null or numbers. The VM changes for that go elsewhere.

The tests should cover the While line-callback order: for `i = 0 / While i < 2 / i = i + 1 / Wend` it should be 1,2,3,2,3,2. They should also cover stores that convert to the target's type, such as 2.5 into an Integer, and Select Case on constants. The list continues with limits on Integer and Int64, mixed arithmetic, negative Mod and `\`, chains of `&` that leave their source strings untouched, copies of arrays staying separate, 2-D arrays, a Double index that rounds, and indexing characters out of a string.